In the setup sheet, the Control page's start and end date boxes never offer the dates that actually hold data. They should list every day between the first and last measured date of the variables chosen on the Measurements page, and refresh on request. Today users must type dates blind.

Right now the setup sheet builds its six pages inline. The Control page is a CBaCtrl built from members.ctrl, and it has no link to the Measurements page, pom_. To fill the date lists, the Control page has to read measureVars from the Measurements page's members. That is the only place where the user's choice of oil, gas, water and injection variables is held. Those choices then make up the variable list that goes to the host's min/max date query. So I build the CBaCtrl first and give it pom_ through setMeasurementsPage, and after that I put both into pages_ in the same order as before.

I could have CBaCtrl reach up through its parent sheet, or copy the choices into BaCtrlMembers. But a direct pointer always reads the live values, so an update click sees edits the user has not applied yet. CBaCtrl then has to handle a null pointer, where it leaves the lists as they are. Tests should pin down two things: the variable list built from the chosen boxes, and the date count across a month end.